Printing through the flag-driven editable views works for sales by code, but the other document kinds also need reliable coverage. When printing an invoice by model, a payment group by its main payment, a single payment, or a credit note, exactly the right rows must be flagged while the report runs, and none may stay flagged afterwards. Otherwise a preview can pick up the wrong rows or leave stale marks behind. I want this behaviour pinned down by tests.

The existing test already checks that ImprimoConIndicador flags a sale by code while the callback runs, leaves Impresa set on the printed invoice, and finds no rows in Ventas flagged afterwards. The function takes an Indicador kind plus an identifier, but only the sale path is exercised. I still need to look at whether the invoice-by-model, payment and credit-note branches build the right WHERE clause and clear their flags on exit. Without checks, a wrong filter such as matching every payment of a sale instead of the group, or a flag left on a table, would go unnoticed.

I extend the same test rather than writing new fixtures, since it already has two invoices f1 and f2, the model, and the marcadas helper. First I set Ventas.Indicador to 1 on f2, then assert that printing Indicador::Factura with the model flags only f1 while the callback runs. For payments I create a1 on f1, a2 on f2 with abonoPrincipal set to a1, and a3 on f2 with no main payment. AbonoPrincipal with a1 must flag a1 and a2 but not a3, even though a2 and a3 share a sale. That shows the grouping follows the main payment, not the sale. Abono with a3 must flag only a3.

Credit notes get a bare row inserted into "NotaCréditoVenta" with Indicador 0, and I check NotaCrédito flags only that code. The table name has an accent and is quoted, so marcadas must be given the quoted name. After the last print of each table I assert that the table has no flagged rows. The check order in each list matters, so the expected QLists follow insertion order.